The screenshot input built from the rc-beam example never gives the concrete an ultimate strain, so the shots leave out whatever depends on that value. I want every solid in the shot to carry an ultimate strain of 0.35 %, so that every row has its bar. The example's own files should stay untouched, and the shot should keep following the example's solids rather than a separate copy that could drift.

Today `shotInput` copies both Solid.txt and Bar.txt from the example folder verbatim, then writes Beam.txt and External.txt from literal text. The shot therefore gets solids with no ultimate strain. I could add the column to the example's Solid.txt, but that file belongs to the example and probably feeds other fixtures. I could also hardcode a whole Solid.txt in the helper, but then it would silently drift from the example. The better route is to keep copying Bar.txt and derive Solid.txt from the example at run time, appending one column.

I'll read the example's Solid.txt, split it on newlines and skip blank lines and lines starting with '#'. The first line that remains is the header and gets " | Ultimate Strain"; every later row gets " | 0.0035". Trimming each line also drops a stray '\r' or trailing space before the new cell goes on. The `write` lambda currently takes a `const char*`. It has to accept a `QByteArray` so it can take the built text, and the existing string-literal calls still convert to that. If the example file can't be opened, I return an empty string rather than writing a half-built input. The callers should then fail visibly, though I still need to check that they treat an empty path that way. A check worth pinning down is that the generated Solid.txt has exactly one more column than the example, both in the header and in every data row.